The board probe tool can show what the framebuffer driver reports today, but it cannot show what happens when the library asks the driver for 32 bits per pixel at the current resolution. On a board where the display comes up wrong, there is no quick way to tell whether the driver accepts that request, refuses it (and with what error), or accepts it and then reports some other depth. I want the probe to make that one request the way the library does and print the driver's answer alongside the depth before and after.

The probe's fb command opens /dev/fb0, reads the variable and fixed screen info and prints the resolution, depth, channel offsets, line length and memory size, then closes the device. It only reads. The library, though, asks the driver to switch to 32 bits. Whether that request is accepted, refused, or silently adjusted to another depth is exactly what goes wrong on some boards, and nothing in the probe shows it today.

I'll add a separate command, fb32, rather than folding the request into fb. That way fb stays purely observational and safe to run at any time. fb32 opens /dev/fb0 read-write, reads the current variable info, and remembers bits_per_pixel. It sets only bits_per_pixel to 32, leaving the resolution as read, and calls FBIOPUT_VSCREENINFO. It then reads the info back and prints one line: the depth before, "accepted" or strerror(errno), and the depth now. For errno I need errno.h. The driver may return success yet keep a different depth, so reading back after the put matters and must not be skipped.

On edge cases: if the open or the first read fails, it prints perror and returns 1, as fb does. The result of the re-read is not checked. If it failed, the line would show whatever the put left in v, which I accept for a diagnostic. The command changes the display mode and doesn't restore it, which matches what the library itself would do. The command returns 0 whether the driver accepts or refuses, because the refusal is the information being reported, not a tool failure.

Main needs a branch for "fb32" with exactly two arguments. The usage string and the header comment need the new command. A check on a board should pin the output format, "fb 32 bits asked at bpp B: ANSWER, bpp now N". It should cover a driver that accepts 32, and it should show the errno text when one refuses.